Exporting a big project from the command line reads every item file twice: once during the load and again during the export. The whole project sits in memory for nothing. The export should load only the tree and read each item file once. Items whose file names differ only in letter case from the files on disk should also still be found.

Right now the load mode is either Full or RootOnly, so the CLI export loads Full. It then walks every node to drop each Body, calls malloc_trim, and uses the summed sizes to Reserve the export engine's buffer. The export then reads every item from its file anyway. Stripping the texts after the load does not help the peak, because the load has already held them all. So I want a third mode, TreeOnly. It reads the tree file and the root header only. Other items get no title, and an item counts as missing only if its name leaves the project directory. The export reads the rest itself.

With that mode the trimming and the Reserve can go, and LoadProject takes the mode as a parameter. While I am in the loader, I am adding letter-case fallback for item names that are not on disk as spelt. The lookup object is made once per load and handed down through LoadChildren, probably so the directory is scanned only once.

A test should check that a TreeOnly load exports the same bytes as a full load in Text, Html and Exchange modes.